The screen stream tests cannot tell which thread delivers frames to the output. We want the test collector to record that, so a test can check that every callback arrives on the dedicated "screen-capture" thread and not on some arbitrary or caller thread.

Today FrameCollector records per-frame status, time and size, counts complete frames, keeps the latest frame and any error, all under its mutex. It has no record of the thread a callback ran on. That means the animating-display test can check pacing and timestamps but not that delivery happens on the named capture thread. I'll take the current thread's name through currentThreadName() from capture/named_thread.h and insert it into a std::set inside didOutputFrame, under the same lock. I'll expose it by value through a const threadNames() accessor.

A set fits better than a vector of names per frame. The test only cares which threads appeared, and comparing with std::set<std::string>{"screen-capture"} fails if even one frame callback ran elsewhere. The header needs <set>. The error callback probably deserves a look too if it should be covered. I'm also adding a test that small changes keep the rest of the picture intact and leave no stale cursor behind.